Tests of the CR2 reader have no easy way to build a Canon-style raw file with the sensor data in a fourth directory. The reader is gaining support for the raw directory's column slicing (Canon tag 0xC640) and for finding the directory that follows another one. Without a ready-made file that carries the camera's make and model, the picture size, a lossless strip and optional slice values, each test has to assemble the TIFF structure by hand. We want a shared test fixture for such files, including a variant with no fourth directory, so these paths can be covered.

The test header already gives bit writers, Huffman helpers and sensor-like sample generators, so a lossless stream can be made. What it lacks is a container around that stream. The reader's record now has a `slices` field (count, width, last width, all zero when the data is not sliced), and there is a new `next_directory` that returns the offset of the following directory, or 0. Tests for both need files where IFD0 is chained through IFD1 and IFD2 to an IFD3 that holds the strip. The existing `tiff_builder` can already produce directories, blobs and chains, so I build on it rather than writing bytes by hand.

I add a small layout struct with defaults that match a 20D: model "Canon EOS 20D", 3504 by 2336. It also has the stream, a three-element `slices` array and a `third_directory` flag. The builder function fills IFD0 with width, height, make, model and orientation 1. It sets compression 6 on IFD1 and 1 on IFD2, and chains them. When the flag is set, it adds IFD3 with compression 6, a single strip offset and a byte count taken from the blob's size. It writes 0xC640 only when the slice array is not all zero, because an all-zero record is how the reader says "not sliced", and the tests should see that case arise from a missing tag. Leaving IFD3 out when the flag is false gives a file where `next_directory` on IFD2 should return 0.

I need `<array>` and `<string>` as well as the builder's header. Tests should check that the slice values come through as count, width and last width. They should also check that the record keeps zeros when the tag is absent, that the strip offset and count point at the stream, and that the chain from IFD2 ends when the third directory is missing.